A qx.ini or other text file saved in UTF-8, for example by a Linux editor, is read as Windows-1252 today. Umlauts come out garbled, so keys such as "Seitenhöhe" don't match and names like "März" come back wrong. Such files should be read as typed, while existing Windows-1252 files keep working.

Today `Textleser::Oeffnen` reads the whole file and always passes it through `Dateisystem::AusAnsi`, which treats every byte as Windows-1252. A UTF-8 "ö" is two bytes above 0x7F, so it turns into two wrong characters. Lookups of keys with umlauts then fail and values with umlauts are stored garbled. I want a small helper beside `AusAnsi`. If any byte is 0x80 or higher, it tries a stateless UTF-8 decode and keeps that result only when the decoder reports no error. Otherwise it falls back to `AusAnsi`. Pure ASCII decodes the same either way, so it takes the old path. Windows-1252 text with umlauts is almost never valid UTF-8, so the error check sends it back to `AusAnsi`. A UTF-8 byte order mark counts as multi-byte and should probably be dropped by the decoder's default flags, but I need to confirm that.

Writing stays in Windows-1252 through `NachAnsi`. A UTF-8 file therefore becomes Windows-1252 the first time the program saves. The test should write a UTF-8 ini with umlaut keys and values and read it. It should check that the values match, save, and assert the exact Windows-1252 bytes. It should then reset, read again, and expect the same values.